The search dialog can only look through the catalogue that is open right now. A user with several catalogues in the library has to open each one in turn and search it again. Searching should be able to cover every catalogue in the library in one go, with the hits listed per catalogue. Picking a hit from another catalogue should open that catalogue with the hit shown.

TSearchdlg currently offers a search field, the case-sensitivity checkbox CaseSensiBox at y 100, and OK/Cancel. OKBtnClick copies only SearchText and CaseSensitive before accepting. I need a second checkbox for "In der ganzen Bibliothek suchen", plus a WholeLibrary member in the header that OKBtnClick fills from it the same way CaseSensitive is filled. Both boxes have to fit where the single one sat, so I move CaseSensiBox up to 84 and put LibraryBox at 106 with the same width, and run MakeRoomForCaption on it like its neighbour. The tab order has to go through the new box: search field, case box, library box, OK, Cancel. Otherwise keyboard users skip it.

The dialog itself only records the choice. The search command probably reads WholeLibrary to decide between a single-catalogue search and a library search across sources. The results dialog's "new search" path has to honour it too. It should only start a library search when the text is not empty and a starter for it exists, and fall back to the plain search otherwise. A test should check that the flag reaches the results and that hits come grouped in library order. It should also check that a catalogue that cannot be read is named rather than dropped, and that choosing a hit from a different catalogue opens that catalogue with the hit selected.